Today the table-free path, which counts triples straight from the gene trees, refuses any gene tree that holds a species at more than one leaf. It also cannot weigh triples by branch supports. So gene trees of individuals mapped to species, or runs weighed by support, always need the full triple table, even when the table does not fit. Scoring a species tree then also cannot report the resolved weight without the table. The table-free counts should take species repeated across leaves and support-weighted triples, and should give the same sums as the table.

Right now prepareCountingTrees takes the stored trees and a species count. It assumes each species sits at one leaf of a tree at most, and leafAt keeps exactly one preorder number per tree and species. It throws NewickError when a species shows up twice. Every triple counts the tree's whole weight, because no support reaches the counts. That is why the option gate sends --weight and --map to the table. For scoring, the caller has no table-free way to get the resolved weight, so the share line needs the table.

To handle individuals, I keep leafAt as each species' first leaf. I add a side record for the trees where a species repeats: per tree, a range into repeatNode, repeatSpecies and repeatPairs. Each entry says that at a node, so many pairs of leaves of that species meet, each pair below two different children. The counts can then take away the triples whose "species" come from one species twice, so that only triples of three distinct species count, as the table counts them. I considered splitting such trees into copies, one individual per copy, but the number of copies grows too fast. Recording the meeting pairs per node keeps the work linear. For weighting, I store a float support per node, for the branch above it, together with the TripleWeighting rule. Both stay empty when nothing is weighed. CountWork gains met, metUp and at so a weighed count can walk the nodes where the counted leaves meet and look up supports along the way. The new weighting argument defaults to nullptr, so existing callers keep working.

I also add resolvedWeight, the weight of every displayed triple of distinct species whatever the species tree is, so that scoring can report a share without the table. Weighed trees that also repeat a species are the hard case. There I throw NewickError rather than risk a wrong sum. The gate keeps --weight with --map on the table path. Outside scoring, and when scoring with bootstrap, --map also stays on the table, because the search does not cope with individuals. The score report leaves out the bound line when no table exists.

The test should check random trees with polytomies, missing species, some species doubled in odd rounds, and support weighting under each rule in turn. It should check that treeWeight and resolvedWeight match sums taken from the table. It should also check that resolvedWeight throws in the weighed rounds that have individuals.